Fixed-length C strings coming from hosts are read in several hand-rolled ways. VST2 program names use a raw strnlen, VST2 dispatch has its own helpers, and VST3 wide conversion uses a strnlen-based view. Reading and writing these buffers should follow one shared, bounded convention across both plugin formats.

Right now SetCurrentProgramName assigns the slot name from the host pointer using strnlen bounded by vst2::kMaxProgNameLen - 1. The dispatcher reads host strings through ReadHostString and writes through CopyToHostBuffer from a VST2-only strings header. The VST3 WideFromFixed builds its own string_view with strnlen over N. That makes three spellings of the same idea, and none of them is shared. I'm moving to a common framework text header whose ReadFixed returns a view bounded by a maximum length, and whose CopyToFixed handles writes. Every site uses that pair, and the VST2-only header stops being included in the dispatcher.

For the program name I keep the same bound, kMaxProgNameLen - 1. The null check on name stays ahead of the read. Behaviour should not change. A test should confirm that a name without a terminator is cut at the bound, and that a shorter name is read up to its first terminator.